Source formatting across the project is uneven. Some lines run far past the width the rest of the code keeps to. Some switch statements put a case label, its statement and the break on a single line, and long constructor initializer lists and lambdas are wrapped however each author liked. This makes files hard to read side by side and turns unrelated edits into noisy diffs.

I want every source file brought to one consistent layout, including the main form code and the archive and listing code, with a fixed line width. Nothing the program does or shows should change.

The main form file has several lines that exceed what I want as the column limit, which is probably 100. These are the one-line loop that adds the three columns to KWallListViewInfile, the NAllSelect menu item, and the long Japanese message about files that could not be added. KWallListViewInfileCompare also packs each case of the FSortPattern switch onto one line. Other files show the same habits: AnswerOf's switch, the TWindowEntries initializer list, long snprintf calls, and one-line loop bodies.

I will run one formatter pass over the whole tree rather than hand-editing selected spots. Fixing only the worst lines would leave the style to drift again. A single mechanical pass gives the same result anyone gets by rerunning the tool. The style I'm aiming for breaks lines at the limit, keeps case labels and their bodies on separate lines, and puts each constructor initializer on its own line. Short single-statement loop bodies move to the next line only when they don't fit.

The one edit I check by hand is the long message literal. The formatter splits it into adjacent string literals, leaving the final full-width period on its own. Adjacent literals concatenate at compile time, so the text passed to ShowMessage stays byte-for-byte the same. The split falls between whole characters, not inside a multi-byte sequence, which I confirm. The break looks odd, and I may reflow the message by hand later, but it is harmless. Everything else only moves tokens or whitespace. The switch cases keep their breaks, so there is no new fall-through, and the lambdas capture the same variables.

No behaviour changes, so I want no new tests. The existing build and test suite should pass unchanged. The checks worth making are that the refused-files message and the list header strings are identical, and that sorting by name, state and directory still orders rows as before. It would also help to add a format check to the build, so the layout does not slide back.